A withholding receipt (e-Resguardo) issued from the invoice form is stored with the invoices, so the issued-documents listing only shows it when invoices are also selected. It should appear whenever withholding receipts are requested, with or without invoices. It must add to no total. If annulled, it should show as annulled and appear only when annulled documents are included.

In sql_emitidos the query on the invoice table, tablasdoc::facturas(), runs only when u.facturas is set. A receipt issued from the invoice form sits in that table, so asking only for resguardos never reaches it. I will run that part when either flag is set. When invoices are not wanted, I narrow it with a TipoCFE condition on kTipoResguardo so no real invoice slips in. The cod_cli filters apply as before. I keep this inside the existing block rather than adding a separate query next to the resguardo table, so that the period and client filters stay shared. It also avoids listing a receipt twice when both flags are on.

The annulment also needs care. In leo_emitidos, when a resguardoAnulado lookup is given, every type-182 document has its anulado overwritten by it, and it looks up an annulling line by number and series. An invoice-form receipt is annulled through the invoice record and probably has no such line, so the overwrite would clear its flag. I will OR the existing flag with the lookup instead. A test should cover all four combinations of invoices and annulled on or off. The live receipt is always listed, and the annulled one appears only with annulled documents and is flagged. Totals stay at zero.